The puzzle windows can only be shown at their designed size. On a large or high-resolution screen the letters, the grid and the word list are small and hard to read, and there is no way to enlarge them. Users want to zoom a puzzle window in and out, and to return to actual size. The grid box, its letters, the marks round found words, the keyboard's dotted cell, the drag line, the word list and the picture panel should all scale together, and the window should resize to hold them. Clicks and drags must still land on the right letters at every size.

Today the puzzle window works in twips and converts them to pixels through file-local helpers, toTwips and toPx, which use the fixed twips::kPerPixel. Layout goes through twips::toPixels, and the outer size, the frame inset of the grid image, the mark primitives' scale of 1.0 / twips::kPerPixel and the pen widths of 1 and 2 are all fixed. GridBox turns mouse positions into twips the same way. RubberLine draws with toPx. The window is therefore locked to its designed size, and a zoom applied to only some of these places would put the hit-testing out of step with the drawing.

My plan is to give PuzzleForm a zoom in percent, m_zoom, and make it the one owner of the twips-to-pixels conversion. The member functions toPixels and toTwips scale by m_zoom / 100, so at 100 the factor is exactly 1 and nothing moves. GridBox and RubberLine ask the form for the conversion. RubberLine needs a PuzzleForm* rather than a bare QWidget parent for that, and its header changes to match. I keep the model itself in twips: cellCentre, cellAt, the drag coordinates and m_marks stay as they are. Zoom is then purely a view transform, and found-word marks can simply be repainted with paintPrimitives at scale toPixels(1). The other option is to scale the stored marks or re-measure everything in pixels, and that would touch the solving logic for no benefit.

Pen widths scale with the zoom, so the dotted cursor box, the rubber band and the marks thicken in proportion. Fonts must scale too. I add puzzleFont(family) at kPuzzleFontSize * zoom / 100, and I scale the word list font, the picture-panel title and the description label. DrawGrid still measures CharWidth and CharHeight from the unzoomed font, because those values are twips of the layout, not screen pixels. Only the grid box gets the zoomed font, and that happens after the measuring. For the description, the font's pointSizeF can be -1 when it was set in pixels, so I scale it only when it is positive.

setZoom clamps with ClampZoom from the zoom header and returns if nothing changed. It then resets the grid font and the list font, re-runs layoutWindow, re-lays the picture panel when it is shown, and re-renders the grid. To make the panel step possible, I split ShowPicturePanel's geometry and font work into layoutPicturePanel, so it can run again without showing the widgets twice. The title truncation and the description height now use the zoomed toTwips, so they account for both the larger font and the larger window. The constructor starts from ClampZoom(module.settings.Zoom), so a new window opens at the saved zoom.

Edge cases come next. The rubber band widget covered rect() only when layoutWindow ran. Once zoom can grow the window, or the user resizes it, the band would be clipped, so resizeEvent should reset Line1's geometry as well. Rounding happens once, in pixelRect, and the outer size uses std::lround on the scaled twips, which keeps 100 % unchanged. The Mainform side, with the zoom-in, zoom-out and actual-size actions and setPuzzleZoom, handles storing the setting and telling every open form; I still need to check how it iterates the slots.

Tests should pin down three things at 100, 150 and 200. Each cell's accessible rectangle is one scaled pitch across. It is centred within a pixel of cellCentre times the scale. childAt on it leads back to the cell. A real-window check that letters' ink sits on their cell centres when zoomed would catch any drift between the font and the layout.